When an I/O module stops answering, its last readings stay frozen, and regulation keeps acting on them. A pH frozen at 6.80 below a 7.00 setpoint would go on dosing the "up" output with nothing measured behind it. Regulation should stop dosing while the module is silent. The channel's status should tell the operator why, and the last value should still be shown. When the module answers again, regulation should resume without any operator action.

Today the per-channel regulation evaluation checks whether the channel is enabled, whether it is off in the current mode, and whether it has outputs. It then checks for an invalid reading and compares the value with the setpoint. Nothing asks whether the board behind the process is still talking. When the link drops, the codes stop changing but still decode to a valid, steady value. The spike test and the dead-zone test both pass, and dosing goes on. pO2 regulation has the same gap. So I'm adding a check that the process's board exists and reports LinkOK false. The evaluation will return a new ModuleSilent status right after the outputs check and before the reading-validity check. Placing it after StopChannelPulse means any running pulse ends too.

I'm deliberately not marking the reading invalid or clearing Value. The operator should still see 6.80, greyed, and a distinct status explains why better than InvalidReading would. Recovery needs no latch: the next evaluation after the link returns finds LinkOK true and regulates normally. A process without a board is left alone rather than treated as silent.

The end-to-end test needs a few steps. First, build about a minute of 6.80 readings with up-dosing on output 3, and confirm the status is Normal. Then let the link time-out pass and record how many output words have been sent so far. From that point on, no output word sent may have bit 0x4 set. The status must read ModuleSilent, and Value must stay at 6.8. Finally, one fresh set of codes must bring the status back to Normal, with the output bit set again.